After converting track chunks, the engine rewrites each chunk's size field a second time on top of what the per-chunk conversion already wrote. This duplicates work that belongs with the conversion itself and risks overwriting a correct size. Each converted chunk's own size should be authoritative, with no later rewrite.

In convertTrackChunks, each chunk that the switch does not skip with continue goes through a per-type conversion. On a zero return code, patchChunkSize runs on chunk.bytes, which writes chunk.size() minus kChunkHeaderSize big-endian at offset 4 through ByteWriter::patchBE. Only after that are the bytes appended to signatureSource_. This is a second patch step. The converters should already leave a valid size in the header, so this step is redundant, and it may be wrong for any chunk whose size field is meant to differ from the raw payload length. I am dropping the helper and the call, and leaving a short comment that a converted chunk already carries its new size.

The risk is a converter that does not set the size. I still need to check each path in the switch to confirm it writes the header length. The signature now covers exactly the bytes the converter produced. A test should convert a file with each chunk type and confirm that every output chunk's size field matches its payload. It should also confirm that the signature input matches the emitted chunks byte for byte.